The search-index test file and the files around it no longer match the project's formatting rules. Many lines run past the column limit, and the includes are not grouped the way the formatter wants: the header of the unit under test should come first. Running the formatter on the tree therefore changes these files, so a formatting check fails and real changes get buried in whitespace noise. I want these files brought into line with the current formatter settings, with no change to what the code or the tests do.

At the moment the search-index test opens with the include for search/TagSearch.h, and store/SearchIndex.h sits at the bottom of the store/ group. Several statements run longer than the formatter now allows. Examples are the chained Statement(...).bind(...).run() calls that edit the Memo table behind the store's back, the large kPieces initializer, the describe() string concatenation, the RebuildDatabase call with its two lambdas, the multi-statement schema passed to MemoFixtures::execute, and the expected progress traces. The same goes for a few one-line constants in the SQL header and a MemoFixtures::execute call in the other search test. None of this is wrong in behaviour. It is simply out of step with the formatter configuration, which probably has a narrower column limit now and treats the tested header as the main include.

The cause is configuration drift, so the fix is to run the formatter over the affected files and accept what it produces, not to reflow lines by hand. Hand edits would drift again the next time someone formats. One alternative is to relax the configuration to fit the existing code, but that would undo whatever decision narrowed the limit. Another is to mark these regions to be skipped by the formatter, which would leave them as permanent exceptions. Formatting them keeps a single rule for the whole tree.

On the include order: this file tests SearchIndex, so store/SearchIndex.h moves to the top as the main header, and search/TagSearch.h moves into alphabetical position among the other project headers. That order also shows whether the SearchIndex header compiles on its own without relying on something included before it. If it does not, moving it first will expose a missing include, and I will fix that in the header rather than reorder around it.

I need to check a few edge cases. String literals must not be split or rejoined. The SQL text, the Japanese progress messages such as 検索用の索引を作成しています, and the pieces with combining marks, half-width kana and characters beyond the BMP have to stay byte-for-byte identical, because the tests compare exact text. The kPieces table is aligned into columns, and the wide and combining characters make that alignment look uneven. That is only cosmetic, but I will confirm that every element and the order of the list are unchanged, since the random memo maker draws from it. The lambdas passed to RebuildDatabase must still be the close and reopen callbacks, in that order.

The formatting reaches beyond this test. The SQL constants header has entries like SearchIndexPendingIds and SearchIndexAddTokens that go past the limit, and the search test builds 2500 memos with a recursive CTE in a call that does too. I will format those files in the same pass so the formatter leaves the whole tree alone afterwards. Any other file that still fails the check needs a look as well.

No new test is needed because no behaviour changes. What has to hold is that the formatter, run again on these files, reports nothing, and that the existing suite passes unchanged. That covers the exact-match search tests over merged, rebuilt, upgraded and copied databases, the kill-while-filing test, and the progress-window test with its exact trace of titles, bar maxima and steps. If any of those fail, the reformat has altered something it should not have, most likely a literal.